The test fixtures can only build NTFS images with mkntfs's default sector size. Tests need to be able to choose the sector size when creating an image, so the reader can be checked on volumes with non-default sector geometry, just as cluster size can already be chosen.

Today `makeImage` takes an image path, a size in MiB, a label and an optional `clusterSize`. When `clusterSize` is 0, mkntfs picks the cluster size; otherwise `-c` is passed. There is no way to set the sector size, so every fixture image gets whatever mkntfs chooses. Volumes with a different bytes-per-sector value, which change record and index layout, stay untested.

I'll add a trailing `sectorSize` parameter defaulting to 0. When it is positive, `-s` is passed to mkntfs, mirroring how `clusterSize` is handled. Because the new parameter comes last and has a default, existing callers keep compiling and behave as before. The header comment changes to say both values mean "mkntfs's choice" when 0. The definition gains the parameter and the new argument. A test should build an image with a non-default sector size, probably 4096, and check that the reader still agrees with the other readers.